Several places read a descriptor into a buffer with their own loops. Each one repeats the handling of interrupted and short reads and of ending a regular file at its fstat size. The pipe reader for request bodies also ignores a failure to make its pipe non-blocking. I want one shared, consistent way to fill a buffer from a descriptor, so these readers behave the same and stay correct.

Today the grep path scanner loops over read itself. It retries EINTR, stops at a zero read, and treats a short read that lands exactly on the fstat size as the end. The listed-file reader in the walk code does a single read per pass and has its own copy of that size check. The body-pipe reader does one read per poll wakeup and skips EINTR and EAGAIN by hand. I'll declare one helper that fills the room until it is full, the data ends, or a read fails. It returns the byte count, an ended flag and the errno, so bytes read before a failure are not lost. A non-blocking pipe's EAGAIN then reads as "nothing more yet", not as an end. The `expect` argument means bytes still left, with 0 meaning unknown. Callers must pass the size minus what they already hold.

In the scanner, the binary-head check and the size cap now run once per fill instead of after every read. The body pipes must close on an end or on any error except EAGAIN. If setting O_NONBLOCK fails, opening the pipes should fail, because a blocking read could stall while curl waits on another pipe. A test on a non-blocking pipe should pin down three things. A fill stops at a full buffer. It returns the rest with EAGAIN and no end. It ends at the expected count even though the writer still holds the pipe.